With the kill switch enabled, a keepalive failure tears the tunnel down but deliberately keeps the kill switch's blackhole so the reconnect is protected. If the user then cancels that pending reconnect with disconnect, the blackhole stays behind and the machine has no connectivity until something else clears it. A user-initiated disconnect should fully restore normal networking.

Two smaller problems go with this. The WireGuard bring-up progress messages only reach the status record, not the log. Repeated reconnects can add the mangle marks more than once.

In handle_disconnect, when a pinger is running, the code clears the site, token and secret, takes g.pinger and releases the lock. It then stops the worker and records a "Disconnected by user" status. The keepalive's own failure path, pinger_failed, has already torn down and left reconnect_pending set. With the kill switch on, that teardown leaves the blackhole in place for the reconnect. Nothing on the user-cancel path removes it. I'll read g.killswitch_enabled while still holding the lock and, after stop_worker returns, call do_disconnect("wg0", g.state_dir) so the leftover rules go away. The call sits after the join so it cannot race with the pinger's own teardown. I should still check that do_disconnect tolerates an interface that is already down.

Because the blackhole survives, its mangle marks survive too. The next ZEMLINK bring-up would then append them a second time. So the wg-up script builder should delete each kMangleMarks line before adding it, for that flavour only. I still need to confirm that the "-D" lines fail harmlessly when no mark exists.

Separately, pinger_route_state currently reduces g.endpoint to an IPv4 host through endpoint_ipv4_host. The hook should hand over the full host:port string instead. I'll rename the parameter to endpoint, copy the string as-is, and document the 128/64 buffer sizes in the pinger_hooks comment. Every consumer of get_route_state then has to parse the host itself, and each one needs a look. I'll also log the "Bringing up" and "is up" messages in zk_wg_up.

A test should cover the failure-then-user-disconnect sequence with the kill switch on and assert that no blackhole or marks remain. A second test should assert that two consecutive ZEMLINK bring-ups leave each mark only once.